The activity pane named RichTextBox1 in the main window is now its own widget type rather than a plain text edit. Tests that look it up as a QPlainTextEdit fail to find it, and they need to find and read it again.

This test drives the server through raw client requests and then checks the main window's activity pane. It looks the pane up by the object name RichTextBox1 as a QPlainTextEdit, then counts "127.0.0.1 Connected:" lines in toPlainText, expecting 4. Since the pane is becoming an ActivityPane, findChild for a QPlainTextEdit probably returns null, and the QVERIFY fails. Keeping a cast to a base class is not worth it, because the sibling tests also move to ActivityPane and use its own colourAt.

So I look the pane up as ActivityPane, include ActivityPane.h, and drop the QPlainTextEdit include. The object name and the toPlainText read stay as they are, so the assertions still test the same thing: four connection entries shown. The start-up test helper activityText and the window tests need the same lookup change. Wherever those tests read a colour through a QTextCursor, they switch to colourAt instead.